Map's header doesn't follow the project's formatting style. The constructor and the InitStandardMap/InitWrappedMap declarations wrap their parameter lists at a narrow width. The reformatted sources beside it use a wider line limit, so the header should match. Behaviour and signatures must stay exactly as they are. The aim is to keep formatting consistent, so that later diffs only show real edits.

Right now the Map constructor declaration breaks after worldY, and InitStandardMap and InitWrappedMap each break before QelRect rect. The source files are being reformatted to a wider column limit, with short function bodies collapsed onto one line and switch cases indented. The header should be wrapped the same way, or it will keep differing from its own definitions. I'm only re-flowing the declarations: the constructor fits up to fixedToViewport on one line and then wraps QelRect displayRect, and each Init helper fits on a single line.

Editing by hand is tempting, but running the formatter keeps the header in step with the .cpp, where the matching definitions are wrapped the same way. Nothing semantic changes. Parameter names, types, order and the comment on the copy constructor all stay as they are. There is no behaviour to test. A clean build, plus a check that the formatter reports no further changes in this file, is enough.